The search's move lower bound is unclear, and may be wrong, when a road passes the same place twice. That happens only when the road goes straight through that place both ways and a crossing ends up there. The bound must never count more moves than a real plan needs, or the search can prune valid plans. It should stay as tight as it can, and its comment should state the rule exactly.

lowerBound counts in halves with a shortest-path search over (place, side entered). Its cap is 2 * left + 2 halves. The reasoning behind it is that each move gives at most one place a new tile that carries the road on. The present comment says a crossing "that is not there yet" is counted half at each of its two passes. That ties the discount to the final tile, which the search cannot know, rather than to what the place holds now. The precise rule is this: a road can use one place twice only by going straight through it both ways, so one crossing brought in pays for both passes. So any straight pass through a place that holds no straight road yet should cost half. I will check that the edge weights in the search follow this rule, and I will reword the comment to match.

The neighbour helper is probably no longer needed for this. If no caller remains, I will remove it. Tests should check that the bound never exceeds the true move count for a route that crosses itself, and that it still counts a full move for a single turn.